The heterozygosity calculation decides whether a locus is monomorphic by asking if expected heterozygosity vanishes, but the tolerance it uses is a bare scale of 1. That tolerance does not match how much rounding He actually carries. He is one minus a sum of squared frequencies. Fis, and the count of polymorphic loci behind FisMean, should use a tolerance that reflects that rounding, consistent with how other statistics now judge zero.

Right now Calc_Heterozygosity passes plain 1 as the scale to vanishes in two places. The first is setting Fis(p, l) to 0 instead of (He − Ho)/He. The second is counting a locus as polymorphic when averaging Fis into FisMean. The comment already explains why: He is one minus a sum of squares, so a monomorphic locus leaves only rounding behind. But a scale alone does not say how many ulps that rounding can reach. Elsewhere the tie and zero tests now take a Rounding built with ofSums from the number of terms summed, kFrequencyTermUlps per term, and the value's scale. Those are the Ht test in fixationAtLocus, the Pearson deviations, and the permutation counts. This file should do the same.

He at a single locus is one sum of frequency terms at scale 1. So I define one constant, kHeRounding = ofSums(1, kFrequencyTermUlps, 1), and use it in both checks. This keeps the Fis test and the polymorphic count in agreement. If they disagreed, FisMean could divide by a count that does not match the loci set to 0. A test should pin down three things: a monomorphic locus whose He is left with a few ulps of rounding gets Fis exactly 0, it is excluded from the polymorphic count, and a truly polymorphic locus is unaffected.